The PLC signal screen (the input/output lamp page) and the marker page each carry their own copy of the same setup code. Each has its own helper to convert a grid cell to a rectangle, its own loop step that places a multi-line text label in its grid cell, and its own green/red lamp helper. These copies can drift apart. A fix to label layout or lamp colours would have to be made twice. I want the two screens to share one implementation of this behaviour while keeping the same on-screen layout and lamp colours.

Today CFormViewF6::CreateSignals finds the group box by id and builds a GridRect from its wx rectangle. For each listed line it asks SignalCell for the k-th cell, converts both halves through a local ToRect, and creates a CColorStatic with the line text in the Text half, set to multi-line. It then places a CDynamicLed in the Lamp half. The F7 marker screen does exactly the same thing with MarkerCell and a CContinueButton. Both files also define an identical ShowLamp, green for a set bit and red otherwise, with led::kRound. The duplication is the whole problem. Nothing is broken yet.

Both screens already derive from CPlcScreen, so I'll move the shared part there. A protected CreateCellText takes the box id, a cell function, the index and the text. It creates the label into a caller-supplied CColorStatic pointer and returns the lamp rectangle. Passing the cell function as a plain function pointer (CellOf) lets SignalCell and MarkerCell plug in unchanged. I keep the lamp or button creation with the caller, since F6 makes an LED and F7 makes a button with a caption. Returning the rectangle is simpler than pulling both control kinds into the base. ShowBitLamp becomes a free function declared in plcscreen.h, because F7 also uses it for commissioning and dry-run LEDs outside the grid. That header now needs signalgrid.h plus forward declarations of CColorStatic and CDynamicLed, and plcscreen.cpp must include colorstatic.h.

The rectangle conversion gets folded inline into the new helper, so both local ToRect copies go. A check should pin that the labels and LEDs land at the same positions and sizes as before for a given group box. It should also confirm labels are still multi-line, and that a set bit still shows green and a clear bit red in ShowBits.